When a password is given on the command line, other users can read it in process listings for as long as the program runs. Password input also cannot come from a pipe or file on POSIX. Mask the password where the system shows arguments, and let a line be read from non-terminal standard input.

On POSIX this file already reads terminal lines with readTerminalLine, which can turn echo off. It has nothing for reading a plain line from a pipe or file, and nothing that touches argv once the arguments are parsed. The kernel takes what process listings show straight from the argument strings, so after parsing I can overwrite the password characters in argv[index + 1] and the listing changes with them. The Windows side has to patch GetCommandLineW's buffer instead, so the interface takes argc, argv, index and the text, and each platform uses the parts it needs.

I mask only when the argument ends with the text. That covers the password attached to its option and the password as a separate argument, and it never damages an unrelated argument. A bad index, a missing argument or empty text does nothing. readInputLine uses std::getline on std::cin and drops a trailing '\r', so "\r\n" input works too. I need <cstring> for strlen and memset. A test should check that the matching tail turns into asterisks and that a mismatch or an out-of-range index leaves argv untouched.